Only one run per user can keep its game. If Ondamar is open on a second display, that run finds the saved-game file taken and keeps nothing, so a crash there loses the game without warning. Each run should keep its own game safely beside the others, and none should overwrite another's. At startup, the player should be offered every unfinished game that no live run holds, newest first. Saving should never make a click wait on a slow disk. A game the player ended must not be offered again, even when its file cannot be deleted.

Today the keeper claims a single `partida.json` with a `QLockFile` beside it. `claim()` makes the folder private and tries the lock. If another run holds the lock, `m_claimed` stays false and this keeper reads and writes nothing. Every write goes through `QSaveFile` on the GUI thread, and `take()` reads the one file back with my own `lstat`/`O_NOFOLLOW` code. So a second display gets no protection, and a slow or full disk stalls the event loop in the middle of play.

I'll give each run a file of its own: `partida.json` for the first, then `partida-N.json`, up to `FileCount` names. Each file gets a lock named after it, with `.json` swapped for `.lock`, taken through the folder helper. I want a lock the kernel drops when the process dies, not a lock file whose staleness has to be judged. That way the game of a crashed or killed run is free to offer at once, and a live run's game is simply skipped because its lock fails. The directory making, the plain-file reading, moving aside and atomic writing all move into `KeptFolder`, so the keeper only decides which file and when. I considered keeping `QLockFile` with numbered names, but that keeps the staleness question open.

Startup changes from "is there a kept game" to `unfinishedGames()`. It lists the folder, keeps the names that match the pattern, and sorts them newest first by modification time. It skips this run's own file, and for each other file it takes the lock and parses it. A sound game becomes an offer and keeps its lock while the player decides. A file marked ended is removed quietly. Anything else that still exists is moved aside and reported as refused. `decline` and `takeUp` settle the offers. When the next game is kept, the first declined file lends its name to the new game, the other declined files are removed on the writer thread, and their locks are held until the files are gone. `takeFreeFile` passes over names that exist but are unlocked, since those belong to the next start to offer. If no name is free, the player is told there are too many games open.

Writes go to a `QObject` moved to a thread of its own; `post` queues a job there. A failure comes back to the GUI thread through a queued call to `tellFailure`, which still reports only once per run. `writeNow` and `forget` must finish before the caller goes on, so `waitForWrites` blocks on an empty queued job and then flushes posted meta-calls, so a failure is signalled right away. The destructor writes, stops the thread, deletes the writer, and releases every lock still held. Before posting, `write` checks `whyImpossible` on the state. A game that play cannot reach is never written over a sound one, because the next start would refuse it.

`forget` now returns whether the file went. If it cannot be removed, it is overwritten with the ended mark, so no start offers it. `GameFlow::end` has to show a warning when even that fails, and `splashFinished` always goes through the new offering path. The header comment and public API follow: `claim`, `hasKeptGame`, `take`, `Taken` and `FileName` go away.

Tests should pin down several things. A first keeper writes `partida.json` with mode 0600 and a `partida.lock` with mode 0600, and leaves nothing else in the folder. A second live keeper gets a file of its own. A keeper that ends like a killed run leaves a game the next start offers, newest first. Ended files are removed without being offered, and spoiled files are moved aside. The cleanup has to restore permissions recursively before removing the home, because some tests lock folders down.